In the configure dialog, the lamp colour radio buttons don't work as one group for screen-reader or keyboard-only users. A screen reader reads each colour without a name for the group, because the frame around them has no title on screen. Tab also treats the colours as separate stops instead of one. Each colour should be announced as part of a group named by the translated word for colour ("Color", "Farbe" in German). Tab should enter the group once, on the chosen colour, and leave it with the next Tab. Arrow keys should still move between colours.

The colour radios sit inside an untitled frame. Qt gives a radio a Label relation only from something like a buddy QLabel or a titled group box. So an assistive tool probably finds no group name for them. Tabbing also stops on each colour rather than landing on the checked one. The dialog stores the choice in m_nColor. An unknown value such as 12 ends up with the blue radio checked, and the random choice has its own radio at the end of the range. Whatever I do must treat all of these alike.

I don't want to put a visible title on the frame, because the on-screen layout should stay as it is. So each radio needs a Label relation to something whose accessible name is the translated group word, taken from the catalogue so it follows LC_ALL. For the tab stop, the idea I expect to share with the mail question dialog is that only the checked radio keeps Qt::TabFocus. That has to be set when the dialog initialises from m_nColor, and it has to follow the check as arrow keys move it, or Tab would come back to a stale colour. Arrow movement must keep working, so the radios stay focusable by other means.

The test runs in both the C and de_DE locales. It tries green, random and the out-of-range 12, which should resolve to blue. For every radio from blue through random it checks three things: exactly one Label relation, that relation's name equal to the group word, and the checked state set only on the expected one. It then puts focus on Cancel and presses Tab, expecting the chosen radio. A second Tab should land on something that is not a radio.